In the text entry field, a left-button release does not reliably end a drag selection, because a button-up event carries no button flag. A right-click release for the context menu must leave the selection alone. The field should also stop keeping its own UTF-8/UTF-16 conversion.

The mouse-up handling probably asks which button is down to decide whether a selection drag is ending. On release the left button is no longer down, so `ms.L` is false and the drag is never finished. I can't trust the event's flags here. Instead I'll keep `selecting_`, set when a left press places the cursor. Its release ends the selection and clears the flag, whatever the up event carries. A right press opens the cut/copy/paste menu and never sets the flag, so its release leaves the selection untouched. The test should type "1234", press left at one x, and release at another with no flags. It should expect the selection to span 1 to 4, then check that a right press and release keeps that range.

The public static `Utf8ToUtf16` and `Utf16ToUtf8` duplicate what the Win32 helpers also carry. Both should go through the single `core/Utf16Conversion.h`. `FirstCodePoint` then needs its own guard for a null pointer, which the old member handled. The conversion tests in the text-entry suites go away and belong with the shared conversion. The commit tests also need updating, since a typed value now arrives as Begin, Set, End.